The record navigator button bar lives in the stats module, under the stats namespace. Yet it is a generic grid control: any form with a grid, including editors outside statistics, needs the same first/prior/next/last, refresh, filter and edit buttons. It should become a shared application-level widget that other modules can use without depending on stats, with no change in behaviour.

Today RecordNavigator is declared in tekvora::stats and included from "stats/ui/RecordNavigator.h". StatsGrid inside the stats namespace refers to it unqualified: in its constructor's Buttons parameter, in the navigator() accessor, in the private navigate(Button) slot and in the m_navigator member. Nothing in the widget is specific to statistics. It only emits clicked(Button) and lets the owner do the moves. So I'm moving it to the app UI area and into tekvora::app, next to other shared pieces such as app::UserPrompt and app::FormStorage. I'm not leaving a using-alias in stats, because that would keep the misleading ownership around.

Once the class leaves stats, every stats-side use has to be qualified as app::RecordNavigator. That covers the header include, the signal signature and the Q_DECLARE_OPERATORS_FOR_FLAGS line, which must name tekvora::app so the Buttons flag operators still resolve. It also covers StatsGrid's implementation and switch cases, TF_EditMdeFrei's EditButtons constant and handlers, and the other dialog whose navigatorClicked took stats::RecordNavigator::Button. The build system's source list probably needs updating too. The clicked signal uses the fully qualified type, so the new-style connects keep working. A test should check that StatsGrid still builds its navigator with the requested buttons, that a Filter click updates the tooltip, and that navigation moves the current row as before.